Format recovery on a FAT partition stops halfway. The scan only records directory sectors and leaves the page empty. The status line then tells the user to go to "文件删除恢复" and double-click the partition to get the folders.

There is a worse side effect. Once sectors are recorded inside a volume, by a format scan or a deep scan, every later plain expansion rebuilds from them, even when the volume is healthy. Its real folders get replaced with numbered ones.

Format recovery should end showing the rebuilt folders. A plain expansion should show the volume as it stands. Only results that ask for recorded sectors, such as deep-scan results or loaded scan files, should rebuild from them.

Right now `PartitionCommand::kFormatInfo` on FAT only fills `disk.directorySectors`. The existing launch test checks that the scan view has nothing below depth 1. The command-line `RunFormatRecovery` works around this by chaining a `kExpand` after the scan when the mode is FAT32 or FAT16. The rebuild itself happens inside `ExpandPartition`, which treats any recorded sector inside the partition as proof of a format. The old FatVolume test even names this "hand over to the rebuild". That one rule causes both halves of the problem. The format scan depends on a second run to become useful, and that second run cannot tell a formatted volume from a healthy one that was merely scanned over.

My choice is to make the intent explicit at the call site instead of guessing it from the recorded set. `ExpandPartition` gains a `RecordedSectors::kRebuild` argument. `PartitionCommand` gains `kExpandRecorded`, which passes that argument, while plain `kExpand` reads the volume as it stands. I considered keeping a flag on the partition that remembers it was format-scanned. That would only move the same guess somewhere else. Deep-scan results and loaded scan files already know they want the recovered view, so they can ask for it. The format scan itself must end with the rebuilt tree, so the FAT page shows folders when the sweep finishes. Once it does, `RunFormatRecovery` collapses to a single `kFormatInfo` run. A `ReadPartitionTree` switch maps the three sources to commands.

There are several edge cases. A volume whose boot sector and FATs are zeroed has no tree of its own. A plain expansion there should fall back to the recorded sectors rather than fail, and still fail if nothing is recorded. A format scan that finds no old directory sectors should say so: the status text reports that the current directory is shown, instead of printing a zero count. NTFS gets its own plain "格式化恢复完成" message. The start text and title helpers compare against `kExpand` today. With a third command they must key on `kFormatInfo`, or `kExpandRecorded` would be announced as a format scan. The GUI's `ExpandPartition` needs a way to request the recorded view, and `<cinttypes>` can go.

For this test file, the launch test changes meaning, so it is renamed. The rebuilt-tree checks move into an `expectRebuilt` lambda, used twice. It requires the top level to be exactly 根目录 and 零散目录. It requires every depth-2 row to be numbered with its name equal to its fileId, and at least one such row, with any "Extra Found Files" row exempt from that check. It also requires `reports` at depth 3. The format scan result itself must pass these checks now.

After the scan, a plain `kExpand` must show only depth-1 rows, meaning the fresh empty volume, and no 零散目录. The test asserts `CountDirectorySectors` over the partition range is still above zero, so the test proves the sectors really are recorded and are being ignored on purpose. That needs the `recover/format_info_scan.h` include. A final `kExpandRecorded` must pass the rebuilt checks again. That pins down that recorded sectors still reach the expansion that asks for them.

The FatVolume tests cover the lower layer. On a healthy image with a recorded `docs` cluster, a default expansion keeps `docs`, has no numbered child and leaves `fatLost` stateless. The same expansion with `kRebuild` yields the numbered folder. The no-FAT fallback gets its own test: it fails with nothing recorded and reads the recorded sector once one is added.